When "Enregistrer sous" fails to write the dossier, for example to a folder that cannot be created, the main window stays blocked afterwards and its menus no longer answer the mouse. A failed save should leave the main window usable at once, and the save-as dialog should come back with what was typed.

Today OkClick hides the dialog while its exec() is still running, calls AcceptSaveAs to validate and write, and shows the dialog again if that fails. Hiding and reshowing a modal dialog inside its own run appears to leave the main window blocked once the run ends, so menus stop reacting after a failed write. I will split the work in two. CheckSaveAs runs while the dialog is still up and covers the name, the root and the replace question, so a refusal there simply keeps the dialog open. A new Run method loops on exec() and calls SaveAsTo only after the modal run has ended. If the write fails, exec() runs again, and the fields probably keep their text because it is the same dialog object. Cancel makes Run return false.

AcceptSaveAs stays as the composition of the two halves. ShowSaveAsDialog must call Run() instead of exec(). A new ProgressClose is added to hide the progress window. A test should check that after a failed save-as the dialog returns with the typed folder and that the menus respond at once. It should also check that the progress window is gone before the failure message appears, for both "Enregistrer sous" and "Enregistrer".